Closing the window while a bank or value name is still being typed loses what was typed, or mishandles it. Quitting should keep the typed text the way a click elsewhere does. If keeping it fails, such as a refused rename, the user should see why and the window should stay open.

Today systemRequestedQuit goes straight to the transfer-underway question and quits. A label editor that is still open never gets its loss-of-focus handling, so the typed name is never committed. I want a static way to find the label being typed into. That is either the controller's current label, when it is being edited, or an editable label whose own TextEditor holds the keyboard focus. A click on an editable label opens it without the controller, which is why both cases count. I also want a static way to close that editor the way losing focus would. Calling hideEditor(false) is tempting, but the implementation comment notes it tells the listeners the text from before the edit. Instead I call the label's own textEditorReturnKeyPressed, or textEditorEscapeKeyPressed when doesLossOfFocusDiscardChanges holds. Those handlers are protected, so I reach them through a derived-class member pointer.

The quit path compares the count of MessageBoxes notices before closing the editor with the count after. Before that comparison, it opens any notices that were waiting. If a new notice appears, it returns and does not quit, and the user closes again after reading it. The test should cover three cases. Typing a name and closing renames the file. Leaving the editor as it opened renames nothing. Deleting the file first gives a "Couldn't rename bank" box and no quit, and closing again then quits.